The layout test that checks whether the editor's controls and parameter hints overlap reads the layout file with std::regex. That makes the test heavier than it needs to be, and it probably slows or strains sanitizer runs, which other tests already treat with care. I want the same check without any dependence on regular expressions. It should find the same SPATIUM_CHILD and SPATIUM_HINT lines, take the same coordinates from them, and catch overlaps exactly as it does now.

Today `layoutBoxes()` reads `SPATIUM_LAYOUT` line by line and runs two anchored `std::regex_search` patterns on each line. The child pattern captures the name and four numbers. The hint pattern captures the quoted parameter and an x, y pair, which is widened into a box from x−2 to x+38 and from y to y+22. std::regex is known to be slow to build and to match, and it recurses deeply. Under an instrumented build that is probably where this test spends most of its time, or where it risks a failure. The line format is fixed and simple, so a full regex engine buys nothing here.

My plan is to test the prefix with `rfind(..., 0) == 0`, which keeps the old `^` anchoring, and to skip every other line. In both macros the numbers come after the last double quote, so I can point `sscanf` just past `rfind('"')` with ", %d, %d, %d, %d". Its return count tells me what I matched: four for a child, two for a hint. If a line has no quote, `npos + 1` wraps to zero and the scan starts at the line's beginning. The leading comma then fails to match, n is 0, and the line is skipped. For a child, the name is the text between '(' and the first comma. For a hint, I label the box with everything from '(' onward instead of extracting only the parameter. That label only appears in failure messages, so I accept that small change. The new parsing is a little looser than the old patterns: it accepts negative numbers and does not check the widget token. Neither matters for a file we write ourselves.

I add `<cstdio>` and drop `<regex>`. The existing overlap assertions should pass unchanged against the real layout. Ideally the test should also fail if parsing returns no boxes at all, so a silent mismatch cannot turn it into a pass that checks nothing.